Pressing F1 in the gallery does nothing useful today. The gallery shows every standard control on one form, but it never exercises the help path, so there is no easy way to check by hand that context help works end to end. What I want is for F1 on the gallery form to open the matching page from the gallery's help folder, either in the desktop's viewer or, failing that, by printing the page's path. It must not touch any settings outside the build tree, and a missing help library should produce a warning rather than stop the gallery.

Right now main runs kv::InitializeUnits and then either opens the form in a window or renders PNGs. Nothing registers a help library, loads help, or sets kv::Application.HelpFile, so F1 has nothing to dispatch to. The unit table elsewhere now initializes the HtmlHelp unit, which probably gives me the viewer machinery. But the gallery still has to point help at a library and a file. Help finds its library through a registry entry under kv::HtmlHelpClassKey in HKEY_CLASSES_ROOT. On a developer machine that hive is shared, so writing into it from a demo would be wrong.

So I'll add a SetUpHelp function and call it right after InitializeUnits. It first calls kv::SetRegistryDirectory with a settings directory inside the build tree, KV_GALLERY_SETTINGS_DIR, and only after that writes anything. It opens the class key, creating it if needed, and writes the help library path (KV_HELP_LIBRARY_FILE) as the key's default value. Then it calls kv::LoadHtmlHelp and sets the help file to help/Gallery.html. Registry access can throw. If it does, I print "gallery: help is not available" with the reason and carry on, because the gallery's main job is showing controls, not help. The macros for these paths have to be defined by the build, and the library target probably needs building before the gallery. Both still need checking.

In RunInWindow, the form from Gallery.kvr may have no HelpContext. F1 would then have no topic to map, so I give it 100, the first topic in the help map, but only when the resource leaves it at 0. A context set in Gallery.kvr takes precedence. A manual test should pin down a few things: F1 on the shown form opens topic 100 or prints the path; the registry write lands under the build-tree settings directory; and a failing registry still lets the window open. PNG mode should be unaffected apart from the extra setup.